A run's inputs are protected from being written over only if they exist when the run records them. An input that is expected but not there yet, such as a data set's attribute file that has not been written, is not recorded at all. An output placed at that name then silently becomes part of the input, and the signal-exit log path can write there too.

Separately, an output claimed earlier can wrongly clash with a later, unrelated file that reuses its freed inode.

Both cases should be judged by what is really at the name.

Today `note_run_input` stats the path and returns at once if the stat fails, so a missing input leaves no trace. `is_run_input` also returns false for any identity that does not exist. `is_run_input_signal_safe` compares only the device and inode of an existing file against `g_inputDev`/`g_inputIno`. Nothing ties the name of a not-yet-existing input to the run. A data set whose attribute file is absent can therefore have a graph, a document or the log put exactly where that attribute file belongs, and the next reader takes it as the input's.

I will keep missing inputs by name. On a failed stat I resolve the path with `file_identity(path).path` and record it with its kind in a new `missingInputs` map in `RunFiles`. If the same name is noted again as a `File`, it is promoted to `File`, because the stricter kind should win. `is_run_input` first tries the inode map, but only when the identity exists. Otherwise it looks up `missingInputs` by the resolved path, guarding against an empty one, and keeps the existing `dataSetsToo` filter and messages. The lookup is by name, not by existence, so a file created at that name later in the run still counts as the input. That matches the point of the change.

The signal path is harder. A handler cannot lock the mutex, allocate, or resolve paths, so I keep a parallel fixed array of 64-bit keys, `g_missingKeys`, with `g_missingCount`, bounded by `kSignalInputs`. Each key is an FNV-1a hash of the resolved path, never 0, since 0 means no key. When the array is full I set `g_inputOverflow`, as the existing-input array does. How the signal-safe check treats overflow still needs a look. `is_run_input_signal_safe` gains a key argument and checks it against the array before the inode check. The caller computes the log target's key ahead of time in `note_log_for_signals` and stores it in `g_logKey`, and `print_signal_exit` passes it in. A hash collision makes the log be treated as an input and left unwritten. That errs toward not writing over something, which I accept. `reset_run_files` must clear the map and zero the count.

The second problem is in `claim_output`. A claim found through `claimedNodes` is trusted purely by device and inode. When a commit replaces the claimed file, its inode is freed and a file made later may receive it. That file would then be taken for "the same output" or rejected as a conflicting one. I will store the claimed path in `files::Claim`. On a node match I stat that path again: the claim still applies only if the same device and inode are still there. Otherwise I erase the stale node entry and treat the file as new. A path match still wins first, unchanged.

Keying missing inputs by inode is not possible, since there is none. Keying them by the raw path would miss aliases, which is why both sides go through `file_identity`. The log key also has to be computed from the resolved target, not from `g_logTarget` verbatim.

Tests should cover several cases. Noting a missing input and then checking a staged target at that name must refuse it with the input message. Creating the file afterwards must keep it refused. Noting a name as `DataSet` and then as `File` must report it as a file. `reset_run_files` must forget the name. A signal exit whose log target is a missing input must not write the log there. Claiming an output, replacing it, and then claiming a new file that happens to reuse the inode must succeed.